A sync-file request body tells the receiver a file's name, whether the piece is the first one, and the total size. It does not say where in the file the carried piece belongs. The body should carry the piece's byte offset, so that the receiver can place pieces correctly. Bodies from older desktops, which lack it, must still parse.

Today CSyncFileBody::Build packs the password, fileName, flagFirst and totalBytes ahead of the raw piece, and the parser reads them back. The piece's position in the file is not among those fields. Without it, the receiver can only rely on arrival order to know where a piece goes. I want an offset field on the same struct, written by Build and read by the parser. When a body has no offset, the field should read as -1, in the same way totalBytes already falls back to -1 for the six-pair bodies older desktops write. A missing value stays distinct from a real offset of zero.

The round-trip test already uses a password with separators and a binary piece containing "&=PF_" bytes. I set offset to 12 there and expect 12 back, which checks that the new field survives next to awkward content and that the trailing bytes are still ignored. In the six-pair test I expect offset to be -1. Build and the parser probably both need the new key, and the receiver then has to use the offset when it writes pieces to disk. That still needs a look.